Routine success and informational messages in the snapshot-info database layer are logged at level 1, the same level used for real failures. At default verbosity this floods the logs and hides errors. These messages should appear only when the debug level is raised.

In convertOracleTestCloneToPermClone the failure branch records the error string and logs via DebugMM at level 1, which is correct. The success branch, which reports that the test clone is now a permanent clone for the given clone JobId, also logs at level 1. A normal outcome therefore prints as loudly as a failure. The same pattern appears across the ZQMMDBSnapInfo methods: empty-input notices, "no refresh needed", pruning-path selection, XML dumps and successful updates all log at level 1.

The fix is to raise the level on the success message to 3, matching the other informational messages being lowered in this pass. The failure DebugMM stays at 1, the message text stays the same, and the return value (1 when m_errorCode is 0) is untouched. I'm changing levels rather than deleting the messages, so they remain available when someone is diagnosing a problem. A test should check that at level 1 only the failure line is emitted, and that the success line appears once verbosity reaches 3.